Our command runner only takes a single string and hands it to the shell, even for the few fixed commands the FPGA layer runs: listing card nodes and inserting or removing the driver module. I want a way to run a fixed program by its absolute path, with its arguments passed exactly as given, no search path, no shell syntax, and optionally with its standard error thrown away. The runner's pipe must not leak into other processes the program starts. The reported exit status must be right whatever the program does with SIGCHLD: ignored, SA_NOCLDWAIT, or a handler that reaps any child.

Today SysCommand is built from one command string, and the existing tests all go through the shell: "printf 'one\ntwo\n'", exit codes, appended output on a second run, and -73 when the pipe cannot be opened. The FPGA platform keeps its commands as shell strings such as "ls /dev/fpga* 2>/dev/null" and "sudo insmod ... 2>/dev/null", relying on the shell for redirection. The header even says commands go "through the shell". I want a second form that takes an argument vector and a flag to discard standard error, so fixed commands no longer need shell parsing at all.

For the vector form I want these behaviours pinned down. Arguments such as "a;b", "$HOME" and "*" must reach the program unexpanded, so /bin/echo prints them back as they are. /bin/false must give 256. A bare "echo" must not be found on PATH; it should give 127 << 8, the way a failed exec in the child would report. With the flag off, the program's standard error should go to ours; with it on, it should be dropped, while standard output is still collected. An empty vector must not crash; I expect status 0 and no lines. I capture stderr with gtest's CaptureStderr around each run so the "errors kept" and "errors thrown away" cases differ only by the flag.

Two weaknesses in how the runner manages its child probably apply to both forms. First, the runner's end of the pipe may not be close-on-exec, so any other child the program spawns while a command runs inherits it. That can hold the pipe open and delay end of file. The test checks this from inside the command. It resolves its own fd 1 and scans /proc/$PPID/fd for descriptors on the same pipe. It reads each one's flags from fdinfo as an octal number and requires O_CLOEXEC on every one. The pipe end the command writes to is its own fd 1 after dup2, so that copy is not marked. The check is only on the runner's copies.

Second, status collection assumes default SIGCHLD handling. If the host program ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the child and waitpid fails. A handler that loops on waitpid(-1) can steal the status first. An ignored disposition also survives exec, so the shell's own wait for /bin/false would break, hence the case "/bin/false; exit $(($? + 4))" expecting 5 << 8. The child must restore the default disposition before exec. In the parent, the wait must not be defeated by the disposition either. I still need to decide how best to guard that without disturbing the program's own handling for long. Whatever I choose, I have to check how it interacts with other threads.

The test loops over three dispositions: ignored, SIG_DFL with SA_NOCLDWAIT, and a reaping handler with SA_RESTART. For each it runs "exit 3" (768), "true", the nested-wait case, and "echo out" to confirm output still arrives. It restores the old action after each disposition so later tests are unaffected.

Elsewhere, the command strings move out of both FPGA platform files into a shared header, and the header comment changes to say commands run as child processes. Whether each command becomes a vector still needs a look. The node listing uses a glob, and its empty-listing status 2 << 8 must keep meaning the same thing.